The test sources in the project use mixed brace placement. Function and test bodies open their braces on a separate line, and very short bodies and loops are spread over several lines. Other parts of the codebase keep the opening brace on the same line as the signature and fold trivial one-statement bodies onto one line. The hotplug warning closer tests, along with the other test files, should be reformatted to match that style. Behaviour must not change. This matters because mixed layout makes reviews noisy, and every later edit picks up unrelated formatting churn.

The hotplug warning closer test file uses Allman-style braces for the fixture and every test. SetUp, the Run helper and each TEST_F body open their brace on a separate line. Run is a one-statement wrapper that calls HotplugWarningCloserThread with the OS kind, the fake clock, the library loader and the window system, yet it takes four lines. None of this affects what the tests check. It only makes the layout differ from the attached-brace style the project is moving to.

The need is consistency. The other test files that change alongside this one, including the volume letter tracker tests, the console progress and event loop tests, and the autoplay cancel tests, get the same treatment. I am aligning this file with them so the whole test tree reads one way. That probably means it follows a shared formatter configuration.

I want the formatter's result, not hand edits, so that future runs are stable. A formatter configured to attach braces would put the opening brace on the signature line for SetUp, Run and every TEST_F, and it would also join Run's body onto a single line. In the sibling files it pulls one-statement for loops onto the loop line, as in Count and the loops in the console progress and mount tests. Formatting only this file by hand would leave it out of step with the next formatter run, so the whole set changes together.

The edge cases are about keeping meaning intact. Run must still forward the same four values in the same order. Lambdas such as the windowsAt callback in the late-appearing warning test keep their bodies. Comments like the one noting that there is no HOTPLUG.DLL at all stay on their lines. The joined Run line is long, so it has to stay under whatever column limit the project sets. The formatter should decide that, not me. Nothing outside the test files needs to change, though production sources may want the same pass later, and that still needs a look.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and every existing expectation holds unchanged. Those include the zero return and no sleeping for newer systems, closing the first window with either title, the close landing at tick 3010 when the warning appears after 3000, 1000 enumerations before giving up, and no match on an untitled window when the library texts are missing. Running the formatter a second time should produce no further edits.